Today the `folha-solta` batch verb can only print every valid title in file order, or only the pending ones. There is no way to reprint the slip for one particular customer or a handful of them without producing the whole batch. It also cannot tell the payer what an overdue title is worth today. I want to pick titles on the command line by their nosso número, in the order I give them. I also want an option that adds the up-to-date value of overdue titles to the cashier's instructions. A list with a bad number in it should print nothing.

Right now `run` opens the table, checks that it holds data, and then always calls `rel.selectValidInFileOrder()`. After that it filters with `selectPending` when `--pendentes` is set. Only after this does it branch into per-title output, queue printing, or a single PDF. So the set of titles is fixed, and no caller can name which titles go out. The report object is the piece to extend. I give it a way to select an explicit, ordered list of BlqSeq values through a statement that keeps the given order. I also give it a date field, `updatedValueOn`. When that date is valid, the band adds the updated-value sentence on the line after the instructions.

The verb takes `--titulo NOSSO_NUMERO` as a repeatable option and `--valor-atualizado` as a flag. The nosso número to BlqSeq lookup belongs in the title search code, not in the verb. That lookup should check every number before returning, so one typo aborts the whole run before any output is made. That matches the rule that a faulty list prints nothing. I could instead select the valid rows and filter them in memory, but that loses the order the user gave, which the help text promises.

`--titulo` and `--pendentes` both decide which titles print, so combining them makes no sense. I reject it through `verb.badUsage` with a message, rather than silently preferring one. `--valor-atualizado` is independent of how titles are chosen, so I apply it after the selection using `Clock::today()`. Going through the clock helper probably lets tests pin the date. The positional-argument check stays as it is. The per-title, queue and PDF paths all reuse the same `rel`, so they all inherit both options.

The usage line changes, so the expected usage strings in the verb tests need the new options in their order: `[--titulo NOSSO_NUMERO] [--valor-atualizado]` before `[--por-titulo PASTA]`. Tests should pin down several cases. The `--titulo`/`--pendentes` conflict must exit with a usage error. An unknown number must produce no files. Titles must print in the order given. The updated-value sentence must appear only for overdue titles while the value fields and barcode stay unchanged.